Drawing numbers from the shared settings file misbehaves when something odd sits at a lock file's name (the ".lck" or ".lock" beside the file): a pipe, socket, symbolic link, dangling link, folder, or a root-owned lock the clerk cannot open. A draw, or a program start, must never hang on such a node or mistake it for a live holder. It should clear the node and go on, or refuse at once and say why. Separately, a settings file with extra hard links must never be written, because a write would split those names into different files.

The hard-link half is the clearer one. In withLockedFile the settings file is read with a Stamp and then replaced through replaceAsRead. A replacement puts a new inode under this one name only, so any other hard link keeps the old text, and two copies that believe they share one counter start drawing from different files. I am adding the link count to Stamp so that a change in it also counts as a different state. hardLinksRefusal turns a count above one into a refusal before any number is drawn. I refuse rather than write in place, because in-place writes would give up the replace-as-read approach the rest of the code relies on. The message points the clerk to a symbolic link, which is the supported way to share the file.

For the lock names, the lock code still needs a careful look. My worry is that it probably opens whatever sits at the name. A FIFO opened for reading blocks until a writer appears, so a pipe at ".lck", or at QSettings' own ".lock", could stall a draw or even startup. A link, a socket or an empty folder could likewise be read as a lock someone holds, and the draw would then wait out lockWaitMs for nothing. The wanted rule is this: a node that no copy of the program could have made, and that no copy could hold, is never waited on. It is removed and the lock is made anew. A link is removed without touching its target. If removal is impossible, the draw fails at once with the reason. A folder that still holds a file is the example of that.

Foreign lock files need their own distinctions, and these are the edge cases. An ordinary lock owned by root, mode 0600, that the clerk cannot open is treated as one no copy made. It is cleared, and the draw goes from 99 to 100. In a sticky-bit folder the clerk cannot remove another user's file, so the draw must refuse and give that as the reason. When the clerk cannot read the settings file either, the unopenable lock may well be legitimate, so it is kept. The draw then fails on the lock's open with a permission error.

Concurrency matters too. Several processes may be removing the same pipe at once. None may remove a real lock file that another copy has just created in the pipe's place. A pipe that appears between a copy's look at the name and its open must be opened only for an instant, without waiting.

Tests must pin all of this down. lockNoCopyMadeNeverWaited plants each node kind but the full folder at both suffixes with plantNode. It expects "5" and the file at 6, only the settings file left among names starting with it, a link's target kept with "kept", and a dangling target absent. The full folder case expects the exact refusal, with the file at 5 and the folder left. For the pipe, a CPipeWatchdog must not have fired.

startPastPipedLock runs a child at start with a pipe at each lock name. The child must exit 0, print the day and then the draws "5" and "ED_20140203_000007", and leave only the settings file behind. hardLinkedFileRefused checks that nextEdNo, nextFileName and saveEdited all give the same message with the count 2. The bytes must stay unchanged and st_nlink must stay 2. processesNeverShareNumber gets a row that recreates the pipe before each draw. anotherClerksFiles gains a lockMode per scene and checks that the lock is left only on refusal.